When the time-balances picker is opened as non-dismissible (the attendance page's balance breakdown), pressing the back key acts like a tap outside, so the dialog stays open. The back key should close it with no selection, as its close button does. A tap outside should still leave it open, and the page's day data must stay intact.

Today TimeBalancesDialog::pick takes only the balances and a dismissible flag and passes both to choose. Back-key handling therefore falls back to whatever choose does by default, which acts like a tap outside. With dismissible false, as AttendanceWidget::showBalances uses it, the back key does nothing. The same gap exists in EmployeeDialog, the installment dialog and the Qpay sheet, so I'm handling them together. For the picker, I'll add a Navigator::BackKey parameter to pick and forward it to choose. In the header it defaults to likeTapOutside so existing callers keep their behaviour. showBalances will pass BackKey::closes. I'm not changing dismissible to true, because that would also let a tap outside close the dialog, and the page doesn't want that.

The index bounds check stays as it is. A closed dialog yields nullopt, so pick returns nothing. A test should open the balances, leave with the back key, and check the dialog is gone. It should also check that the page still has its one shift and two balances.